When a batch row is refused (a sniped flag of 2, an unknown profile code, an L or bulb flat its table does not hold), the main window keeps the previous case's input but blanks its results. The list says "not checked" with the refused row's reason, More Results says "not evaluated", the chart is emptied and shear is disabled. What is printed or saved next then joins one case's data to another row's reason. A refused row should not be taken at all. The window, chart, More Results, page and Save As should stay whole on the case in force, and only the message should name the refusal's reason.

Today, choosing a refused row in the batch window leaves the case in force loaded, because the row cannot be loaded, but marks it unevaluated with the refusal's reason. The existing tests pin this down. The list loses its "UF" lines and gains "not checked" plus the reason. Every More Results value except lT reads "not evaluated". All four chart series are emptied. After a failed row, `Status.Reason()` is rewritten to "This stiffener is not checked: …line 2, sniped" and `CapacityStatus` goes unevaluated. In the keyboard walk the shear button ends up disabled on the row named "first".

The cause is that the refusal is written into the state of a case it does not belong to. The inputs on screen and in the file are the previous row's, while the status and every view built from it carry the next row's reason. The printout and the profile dialog read that status, so a page or a saved file mixes two rows. I want a refused row to change nothing: the case in force is checked again and stays whole, and the one place the refusal shows is the message through the notifier.

I could keep the current approach and make the printout and Save As also refuse. That would still leave the screen disagreeing with its own inputs, and the same pattern would have to be repeated in every reader of the status. Rejecting the row before it touches the state is simpler and treats the list, chart, More Results, page and file alike. The kolbarg and kolbar1 programs get the same rule in their own tests, so this is a shared behaviour and probably belongs in the common batch-row code. That still needs a look.

The first test becomes `refusedRowLeavesTheCaseBeforeWhole`. For each refused row it records the list text, the More Results column (refilled as on reactivation) and the point count of series 0. After `ChooseRow` it expects all of these unchanged, exactly one notifier text containing the reason, both windows still visible, and `Status.Evaluated()`. The failed-row test becomes `refusedRowAfterAFailedRowKeepsItsReason`. The case kept is the failed row's, so after re-checking, `Status.Reason()` must equal the original "ref eq 7.16" reason. The single message must start with "This stiffener is not checked: " and name "line 2, sniped". The edge case here is that "kept whole" includes being kept unevaluated with its own reason. It must not be turned into the refusal's reason or into an evaluated state. The keyboard walk now expects shear to stay enabled, since the case kept is checked again.

I also add `refusedRowKeepsWindowPageAndFileOnOneCase`. It uses two panels: a taken row "Deck C", then a row "lr" with L 210x95x9x12, which is refused at "line 3: the profile L 210x95x9.0x12.0 is not in the L table". It goes through the shared `ExpectRefusedRowKeepsTheCaseWhole` check with a page renderer. That renderer sets `PrintSelection = 2`, prints with `kolbars::PrintReport` onto a `RecordingSurface` and returns a `DrawnPage`. The shared check is meant to compare window, page and Save As output before and after the refused row. That needs the new includes for the surface, the report and the drawn-page helper.

Besides these tests, the batch window's row choosing has to validate a row before applying it. On refusal it re-checks the current case and shows only the notice. The kolbarg bracket guideline left open and the kolbar1 result panel and sketch are held to the same standard in their own tests.